Texts containing NUL characters need index keys that match Access. Access's General (legacy) sort ignores U+0000, so "a\0b" and "ab" must collide in a unique index while "a\0b" and "a\0c" stay distinct. Now that texts keep their NULs, the key builder must handle them the same way from both UTF-16 and UTF-8 input.

Texts coming from MySQL now keep their NUL characters instead of losing them, so the index key builder will see U+0000 inside values that go into unique indexes such as the VARCHAR `k` column. Access's General (legacy) collation ignores U+0000. If our key encodes the NUL as a character, a file could hold "a\0b" and "ab" as distinct keys where Access treats them as duplicates, or the opposite could happen. So the NUL has to contribute nothing to the key, and the characters around it must still count, which keeps "a\0b" apart from "a\0c".

The UTF-8 entry point, append_text_key_utf8, must pass the NUL on to the same key builder rather than stop at it, and the result must equal the UTF-16 key. The test should pin down three things: the key of "a\0b" equals the key of "ab", it differs from the key of "a\0c", and the UTF-8 path built from a string_view of length 3 gives the same hex as the key of "ab". Whether the 255-code-unit limit counts ignored NULs still needs a look.